In overwrite mode, typing a character over the same character gets stuck. Typing "2017" over "2016" from the start should give "2017" with the cursor after it, but the cursor goes back to where the unchanged character was, so the next keys land in the wrong place. The same applies to the line edit inside an editable combo box. A key that types two characters should also replace two. While I'm in this area, I want tests for several keyboard, wheel, printing and message-box behaviours that users rely on, so that a regression fails a test instead of reaching a user.

The overwrite filter sends a key press to the box a second time and then compares the text with the text it had before. If the two match, it assumes the box refused the key and puts the cursor back at `at`. That assumption fails when the typed character equals the one it replaces. The box accepted the key and replaced the selection with the same character, so the text looks unchanged and the cursor is wrongly pulled back. The difference between the two cases is the selection. A refused key leaves the selection in place, while a key the box took has consumed it. So I'll add `hasSelectedText()` to the restore condition, and a same-character key will then move the cursor on like any other.

For the test I'll use `typeAt(&year, 0, u"2017"_s)` on "2016" and expect "2017@4", which catches exactly the stuck cursor. I'll also send a key event whose text is "ab" at the start of "12345" and expect "ab345", because the filter has to replace as many characters as the key types, not just one. The editable `QComboBox` needs its own case. Its line edit is reached through the combo, so I'll type "17" at position 2 of "2016" and check that `currentText()` is "2017". Whether the filter is actually installed on the combo's editor still needs a look, and this case will show it.

For the Insert key I want two guarantees. The keypad Insert, sent with `KeypadModifier` as it arrives when Num Lock is off, has to toggle the mode. An auto-repeat press, sent as a key event with autorepeat true, must not toggle it again, or holding the key would make the mode flicker. The test checks `insertMode()` after each press, and the second press has to leave it off.

The wheel test sends only vertical deltas today. I'll give the `wheel` helper a `sideways` argument that defaults to 0, so existing calls are unchanged. Then I'll add a notch of -120 with 30 sideways. A tilted wheel or touchpad gesture like that should leave the current row at 0, so the expected list gets one more 0 before the no-focus case. In the window test, the query centre's Command6 (退出) has to close its subwindow frame too, not just its inner form. After processing events, one subwindow should remain.

The numeric-box section gets several additions. `setPrinterOrientation(0)` should read back as `Portrait`. Return and keypad Enter should each emit `returnPressed` once, for a count of 2. For both `installDigitsOnlyFilter` and `installNumKeyFilter`, a Tab or Backtab key carrying "\t" text has to move focus to the next or previous widget. A filter that rejects non-digit text could otherwise swallow it.

Finally there is a test for failures and real message boxes. `guarded` should turn both a `DbError` and a `std::runtime_error` into a QM505 stop box showing the error text. With the message handler cleared by a scope guard, `showMessage` has to raise a real `QMessageBox`. A zero-delay timer inspects the box, records its sorted button texts, and clicks the requested button, or presses Escape when no button is named. For YesNo I expect "否(&N),是(&Y)" with answer 1 for Yes and 2 for No or Escape. For Ok I expect "确定" with answer 0. The timer closes any other modal widget, so a wrong box fails the test instead of hanging it.